The zlib-style interface on top of the inflater has no way to put a few bits in front of the compressed input still to come, as zlib's inflatePrime does. Callers porting zlib code need this to resume or splice streams. It should fail cleanly when the request cannot be honoured.

The inflate buffer reads a slice of bytes into a 64-bit accumulator, FBitBuf, and counts what it holds in FBitsHeld. The bits held are the next ones read, and the unloaded bytes of the slice follow them. So bits that should come right after the held bits can be ORed into FBitBuf, shifted left by FBitsHeld. This only keeps the stream order when nothing of the slice is still unloaded, that is when FBytePos equals FByteEnd. Otherwise those bytes belong between the held bits and the new ones. I also want room left for a later load, so I require FBitsHeld + Count to be at most MaxBitsHeld - 16. Breaking either condition raises zqErrInvalidState (-109), and a Count outside 0..16 raises zqErrArgumentRange.

I mask Value to Count bits so stray high bits are ignored. With Count at most 16, 1u << Count cannot overflow, and Count 0 gives an empty mask. The value is widened to 64 bits before the shift by FBitsHeld. Tests should pin down several things: inserted bits are read straight after the held ones, in order. Count 0 changes nothing, and high bits of Value are dropped. Count 17 or -1 raises an error, as does inserting with unloaded bytes left or too little room. The zlib layer probably still needs to check its own limits before it calls this.